The web window is a class template parameterised on a completion handler, although nothing in it varies with that type. Tests have to declare a dummy handler just to instantiate it. It also keeps a client rectangle and its own rectangle type, which other code does not share. It should become a plain class that uses the platform's rectangle type.

Today CWebWindow takes a handler type parameter. The test declares an empty Handler struct only so it can write CWebWindow<Handler>, and the popup holds a CWebWindow<CSendComplteHandler>. Rectangles go by the unqualified name Rect inside the window code's namespace, and the test also checks an m_rcClient of {0, 0, 513, 578} next to m_rcWindow. I am dropping the template parameter, so everyone names the same CWebWindow type. The popup already owns its completion handler separately in m_pCompleteHandler, so the window itself probably never needed the type. I am also moving every rectangle, including IBrowserEngine::Create, the fakes' createdAt and the surface's WorkArea, onto platform::Rect so one type flows through.

The window no longer keeps a client rectangle, so the assertion on m_rcClient goes. The create test should still pin the window rectangle {1, 1, 514, 579}, that the engine is created in the parent at that same rectangle, that the parent is set, and that the browser sink is advised after Create. Every user of the old rectangle name and of the templated form has to be updated, including the popup header, the fakes and the WebKit browser test.